A client LoadURL that replaces a page which has already started to receive its response can be lost. This happens most when the replaced page comes from another site and commits in a new renderer process, and it happens more often on a busy machine. When Chromium drops the client's load, the old page ends instead, and the layer reports that old page's end as if it were the client's. The client's load should always reach its own end, with status 200 and the right URL. The replaced page should report no end and no error.

Right now loadUrl just calls m_page->load. handleLoadingChanged then reports whatever main-frame load ends to the CefLoadHandler, or on a failure it raises an error, which can bring up an error page. In Chromium 102, a load that starts while the page it replaces is about to commit in a new renderer process can start, and may even send its request, but it never commits or fails. The older page ends instead. So the client receives an end for the slow URL, or nothing for its own URL, and an error page could take the place of the load the client asked for.

I will remember the client's latest LoadURL together with its position among the main-frame navigations that started since the last load ended. acceptNavigationRequest has to report each main-frame navigation, whether accepted or refused, so this list can be kept. When a load ends under a URL whose navigation started before the client's load, that end is superseded and gets no report. If the page is no longer loading, the client's load was dropped, so I issue it again, at most kMaxLoadReissues times. I track navigations rather than compare URLs, because the same URL could be loaded again. A refused navigation that comes right after LoadURL, such as a scheme handler refusing it, clears the pending load. StopLoad clears it as well. Aborted loads, and failures that have no error code, are not reported either.

The test needs to reproduce the cross-site case, so each round starts from a page on an application scheme. It runs three rounds because the race is intermittent. In every round it checks that the last end is the fast URL with status 200, that the frame's URL is the fast URL, that no end ever names the slow URL, and that no load errors occur.